When a song is played from inside an archive, it is unpacked first. While a large song unpacks, the window stops repainting and looks frozen. The player window should keep painting during a long unpack, so the user can tell the program is still working.

Today ExtractArchiveSong only takes the archive path and the temp play file. It calls UnpackArchiveSong with the default limits. UnpackArchiveEntry then writes the entry block by block, counts the bytes in written, and checks free space every 16 MB. Nothing in that loop hands control back to the caller, so Playback's extractArchiveSong blocks painting until the whole entry is on disk. I will add a progress callback to UnpackLimits and call it after every block written. Empty means it is never called, which keeps existing callers unchanged. ExtractArchiveSong takes the callback as a defaulted parameter. Playback passes keepPainting through a lambda instead of binding ExtractArchiveSong directly. Reusing the limits struct means the loop needs only one new check, rather than its own timing logic.

The test should unpack a deflated entry of one megabyte and count the callbacks. It should pin down at least two calls, since a megabyte is written in more than one block. It should also check that the unpack still succeeds with the callback in place.